Switching multisampling at runtime can leave the program in a bad state. If building the new GL context fails and the old one cannot be made current again, the frame loop stops and the normal shutdown path runs with no GL context current. The ImGui OpenGL back end is also shut down and re-initialised without its result being tracked, so later overlay drawing or shutdown can call into a renderer that never came up. A failed MSAA switch should end the process cleanly. Overlay drawing and ImGui teardown should never touch an uninitialised or unbound OpenGL renderer.

Today `s_loop.imguiStarted` is the only ImGui flag, and it means two different things. It records that the ImGui context and the SDL2 platform back end exist. It is also used to mean the OpenGL 3 renderer back end is live. `ApplyMsaaChange` shuts the OpenGL 3 back end down whenever `imguiStarted` is set, builds a new GL context while the old one still exists, and then calls `ImGui_ImplOpenGL3_Init` again on either the recovery path or the success path. The return value of that call is ignored. `ShutdownImGui` then calls `ImGui_ImplOpenGL3_Shutdown` unconditionally, and `PreSwapOverlays` calls `ImGui_ImplOpenGL3_NewFrame` with no check at all.

There are two separate failure points. The first is the worst-case path in `ApplyMsaaChange`. The new context fails, and `SDL_GL_MakeCurrent` on the old one also fails. The function then returns false with the renderer already shut down and no context current. `RunFrame` reacts by setting `running = false` and returning false. That presumably leads into `Shutdown`, which touches GL: ImGui teardown, and probably GL resource deletion elsewhere that I should still check. The second failure point is that `ImGui_ImplOpenGL3_Init` can fail, for example on a shader compile error, in Startup or after a context swap. After that, every NewFrame and Shutdown runs against a back end that was never set up.

I want a second flag, `imguiRendererUp`, that tracks only the OpenGL 3 back end being bound to the current context. I set it from the boolean return of every `ImGui_ImplOpenGL3_Init` call: Startup, the recovery branch and the success branch of `ApplyMsaaChange`. I clear it immediately after shutting the renderer down. `ShutdownImGui` calls `ImGui_ImplOpenGL3_Shutdown` only when the flag is set, but it still tears down the SDL2 back end and the context because those hang off `imguiStarted`. `PreSwapOverlays` returns early unless both flags are true. Keeping the two flags apart is better than reusing `imguiStarted` for both meanings. Clearing `imguiStarted` on a renderer failure would skip the SDL2 shutdown and leak the ImGui context. I also considered making `Shutdown` tolerate a missing context, but that would need guards in every GL-touching cleanup function, and I can't vouch for all of them.

For the unrecoverable MSAA case I don't return into the normal exit path. I terminate directly with `std::_Exit(1)`. That skips atexit handlers and static destructors, and some of those may well issue GL calls. Before exiting I call `diag::FlushError()` and `std::fflush(stdout)` so the `Trace` line explaining the failure isn't lost. A comment at that spot should explain why nothing GL-related may run afterwards, so nobody later "fixes" it back into a graceful return. `return false` after `_Exit` isn't needed, since `_Exit` doesn't return.

Edge cases I need to keep straight. `ApplyMsaaChange` returns true early when there is no window or context, and in that case it never touches the flag. On the recovery path, where the old context is restored, the renderer is re-initialised against the old context, and the flag reflects whether that worked. If `imguiStarted` is false, the flag stays false through a context swap, which is correct. `PreSwapOverlays` is reached from outside the host namespace, so it reads `host::s_loop` directly. Skipping it silently when the renderer is down means the editor and inspector overlays just disappear instead of crashing.

A test should force `ImGui_ImplOpenGL3_Init` to fail, or simulate it. It should then check that overlays are skipped and that `ShutdownImGui` doesn't call the GL3 shutdown, while still destroying the context. A second test should force both context creation and the old-context restore to fail. It should check that the process exits with status 1, that the trace output is flushed, and that no GL cleanup runs.